The key-instruction benchmark measures typing cost only for the text, upper, custom, date and amount field kinds. Proper case has no kind, so its per-key cost goes unmeasured. That matters now because proper-case fields are about to convert only around the typed key instead of reconverting the whole text. Add a "proper" kind that runs like "upper" but with proper-case display, and list it in the usage text.

Right now `Run` sets a length for "text" and "upper". It sets `dtUpperCase` only for "upper". No kind selects `dtProperCase`, and the usage comment and the stderr message both list only text|upper|custom|date|amount. The engine's key handling is changing so that proper case no longer always falls back to `ApplyCaseConversion`. Where only the key wrote since the last conversion, it goes through the same local path that upper and lower case use, converting the written part and the character after it. For proper case that conversion starts from the preceding character. A measurement of that path needs a proper-case field in the benchmark, otherwise I can't tell whether the saving is real.

The new kind should behave like "upper" in every respect except the display format. So "proper" joins the condition that calls `SetLength`, and a separate line sets `dtProperCase` for it. Its instruction counts can then be compared with those of "upper". Both the header comment and the usage message need the new kind, so that they list every kind `Run` accepts. The correctness of the local conversion is covered elsewhere, by a randomized keystroke test in the engine tests that checks the whole text stays in its case after every typed character. The benchmark only needs to exercise the path.